Two small path and output helpers need tidying. The transform loop has its own copy of "file name without directory", and it ignores a drive prefix such as "C:x.txt", so its idea of a file name can differ from the one used elsewhere. The output file also offers two overlapping ways to write text. There should be one shared, drive-aware file-name helper and one write call.

TransformAll decides whether to start the helper on the next listed gene table by comparing that entry's name with the angle file it is about to write, GenomeKey plus ".txt". It gets that name from a local NameOf, which strips only up to the last slash or backslash. FileNamePart already handles a drive with no separator ("C:name.txt") but then also drops the extension, so the loop can't reuse it. For a listed path like "C:x.txt", NameOf gives "C:x.txt". That probably never equals the written name, so the check can let the helper go ahead on the very file being replaced. I'll split FileNamePart: a FileName that returns the directory- and drive-free view, with FileNamePart built on it. Then I'll drop NameOf and call FileName in the loop.

OutputFile has both Write and WriteLine. WriteLine is just Write with a '\n' after it, so I'll remove it and update its callers, starting with the file fault tests, to pass "\n" explicitly. Other callers still need a look. Tests should pin down that FileName turns "C:dir\\x.y.txt" into "x.y.txt" and "C:x.txt" into "x.txt". The existing FileNamePart cases should keep passing.